Text files the engine writes, config files for example, always end lines with a bare "\n", even on Windows, where text files are expected to use "\r\n". Text writes should follow the system's convention so the files look right to Windows tools. Byte-exact writes must still reach the disk unchanged.

Today WriteTextFile just narrows the String to UTF-8 and hands the bytes to WriteFileBytes, so text and raw bytes are treated the same. That is correct on POSIX, but on Windows a text file should carry "\r\n". I want the translation in one place that callers can rely on. Text that is already UTF-8 needs a way in that keeps the errno out-parameter WriteFileBytes offers. So I am adding WriteTextBytes with an optional error code, and exposing WithSystemLineEnds so callers can get the exact text that would be written. WriteTextFile will forward to WriteTextBytes.

For the conversion I will match the C runtime's text mode: put a '\r' before every '\n', even one that already has a '\r'. Reading the file back in text mode then gives the original text. Skipping existing "\r\n" pairs would lose that round trip. WriteFileBytes stays byte-exact. The tests should expect the platform line end. Tests that depend on POSIX permissions or rlimits probably need guarding on Windows.